When the help viewer can't be started after a help page arrives, or none is set, nothing useful happens. Only a debug trace is written, so the player simply sees no viewer appear and doesn't know why. The player should instead get a clear message naming the program that failed, or saying none is set. The message should point to where the viewer is chosen: the Help page of Edit > Options.

Today HelpBrowserModel::EndText reads the configured helpEditor program. It builds the help file path under the working directory and calls editors_.startUnlessRunning on an EditorProcesses. If that returns false, it only writes host_.debugOutput with the file path. An empty program and a program that fails to launch therefore look the same to the player: nothing happens. The file transfer's editor launch has the same gap. It is moving to a shared ExternalProgram that takes the host plus a pair of texts: a failure message with a %s for the program name, and a no-program-set message. Its start takes the program, the file and an Origin of Server or Player. So I swap the EditorProcesses member for an ExternalProgram viewer_ built with help-specific texts, rather than keeping a bespoke failure path here.

Help pages always arrive from the server, so EndText passes Origin::Server. I assume this keeps the old "unless running" behaviour of not relaunching a viewer that is already open. That is worth confirming in ExternalProgram. The texts must send the player to Edit > Options, Help page, not to the coding preferences the file-transfer texts mention. The header has to include ExternalProgram.h instead of EditorProcesses.h. Tests should pin down three things: a failed start shows the help-specific message with the program name, an empty setting shows the not-set message, and a second page while the viewer runs does not start another.